When mirroring several libraries into one output tree, two originals can map to the same output file. That happens with same-named files in different libraries, or a WAVE sitting beside its FLAC. Today nothing stops this, and only one of them can survive. The conversion should refuse up front, name every conflicting original and the shared output, and write nothing.

In --mirror mode, each original is placed by its path relative to its library, with the extension swapped for the target type. So lib/one.flac and more/one.flac both land on clash/one.opus, and so does more/one.wav. The existing refusals in this test cover mirroring into itself and taking another program's file, but nothing catches two inputs converging on one output. Probably the last writer silently wins. I want the planning pass to gather every original per computed output path before any work begins. If any output has more than one original, it should exit with code 2, the same as the other refusals here.

The message should list all the originals, not just the first pair, along with the output they collide on, so the user can fix everything in one go. Nothing may be created: the clash directory must not exist afterwards. The test uses three colliding originals across two libraries to pin down exactly that: exit code 2, each path named in stderr, and no output directory.